The simulated Mac prints the same kernel build (date and xnu tag) for every Mac OS X version it pretends to be, and sysctl and ioreg each put the kernel text together on their own. Both should give one kernel version string that fits the profile's OS version.

Today this file owns DarwinRelease. It maps 10.7.5 to "11.4.2" as a special case and turns every other version into minor+4, bugfix, ".0". sysctl uses it and then glues on a fixed build stamp with xnu-1504.15.3, which fits only one release. ioreg passes the release and kernel64 into the device-tree facts, and the device tree then builds its own text. Neither site knows which build fits the version. I am moving DarwinRelease out of the software-report module into a kernel-build module that also produces the full "Darwin Kernel Version …" text. sysctl and ioreg can then share one source, and DeviceTreeFacts will take the finished text in place of the release and kernel64.

This file keeps ParseVersion, because sysctl still needs it, and it now includes the new header. Probably something here still needs the release, so that include needs a look. The 10.7.5 mapping has to move over unchanged. Tests should pin DarwinRelease for 10.6.8 and 10.7.5. They should also check that sysctl's kern.version and ioreg's kernel text are identical for one profile, and that each changes with the version and with kernel64.